Today the chart on the chart page can only be saved as a PNG picture, and only from its context menu. The file dialog always proposes the name "Diagramm.png", whatever the chart shows. Users want more: an SVG picture that scales cleanly for printing or documents, and the bar values as CSV (number, value) for use in a spreadsheet. They also want a visible "Exportieren …" button on the chart page and a file name taken from the chart's title. When saving fails, the message should give the cause, not just the file name.

Right now ChartView::contextMenuEvent offers a single entry whose caption comes from saveCaption. It calls QFileDialog::getSaveFileName with "Diagramm.png" and one filter built from imageFilter, then writes grab() straight to the file as PNG. If that fails, the critical message is cannotSave plus the quoted path. It cannot say why the save failed, because QPixmap::save only returns false. Three loose QString members carry the texts. Nothing outside the context menu can start the save, so an export button on the page has nothing to call.

I am splitting this into two parts. exportWithDialog runs the dialog, and exportTo(file) does the writing and returns the cause of a failure, empty on success. The split lets the page's new button connect directly to exportWithDialog, and it lets a test call exportTo with a path and check the files without any modal dialog. I am grouping the texts into one ExportTexts struct (menu entry, title, three filters, cannot-save prefix). That way MainWindow::applyChartTexts can set them in one assignment from the message table, whose new export entries run from 123 to 127. Each text gets a fallback when it is empty, so a chart used without texts still works.

I am using a QFileDialog instance instead of the static getter, because I need filterSelected. When the user switches to SVG or CSV, the suffix of the proposed name should follow, so I reset the default suffix and re-select the base name with the new ending. The proposed name comes from shown_.CategoryTitle. I cut it at the first double space, trim it, and replace characters that file names do not accept with "-". If nothing is left, the name falls back to "Diagramm". exportTo picks the format from the file's suffix, lowercased, so a typed ".SVG" still works; anything that is neither csv nor svg becomes PNG.

The output goes into a byte array first and then through QSaveFile. That means a failed or half-written export never leaves a broken file behind, and errorString() gives a real cause for the message. The CSV comes from statBarsCsv(shown_) in the stats code, which keeps the format in one place that tests can compare against. The SVG renders the view through a QSvgGenerator on a QBuffer, with size and viewBox taken from the widget. The PNG encodes grab().toImage() into the buffer. If that encoding fails, I return "PNG" as the cause. Both pictures carry the category title, as an SVG title and a PNG text chunk. QSvgGenerator means the project must link the Qt SVG module; the build files probably need a look for that.

Outside this file, the header needs the struct and both methods. MainWindow gains the SpeedButton27 button in the first row of the page's button grid, at column 5, and the controls table declares its caption "Exportieren …" and its hint. The message table needs the new filter and error texts, and any language files probably need matching entries.

The test should press the button that fills the chart with the ticket's number distribution. It should then export to .csv, .png and .svg and check each file. The CSV should equal statBarsCsv(model.Series). The PNG should load with the chart's size and its "Title" text set. The SVG should contain "<svg" and the title element. A path into a missing folder should return a non-empty cause, and no file should be written.